The serial port list in the Options window always starts with "1" to "4", whether or not those ports exist on the machine. A built-in port that discovery also finds then shows up twice: once under its number and once under its /dev path. The list should name only the ports that are actually present, each once, and built-in ports should keep the numbers the settings have always used. Separately, a long port-test message can be cut off in its label. The whole message has to be readable, however many lines it needs.

The Options window fills Combo1 with four fixed entries, "1" to "4", each with the device name that portDeviceName gives as its description. At every opening it trims the list back to those four and appends whatever discoverPorts finds. On most machines some of the four do not exist. On a machine with /dev/ttyS0, that device shows up both as "1" and as its path. So the list advertises ports that are not there and shows some ports twice. The existing test hides this: it asserts that the receiver's link lands after index 3 and that the "again" link lands after index 4, which depends on the fixed entries being there.

My fix is to rebuild the list from discovery alone. A /dev/ttyS path becomes its number, one higher than the ttyS index, when that number fits the range a setting can hold. Other paths stay as they are, and the description keeps the real path alongside any description discovery supplies. I prefer this to filtering the four fixed numbers by existence. Filtering would still list a port twice, once as a number and once as a path. It would also leave the list in two sources that have to be kept consistent.

The test has to stop depending on positions. The receiver's link and the new "again" link only need to be present. The stronger check is that every entry points to something real. For each item I map its text through portDeviceName and deviceLocation, which is why the test needs the PortSettings header. I assert that the location exists, with the location as the failure message, and I collect canonical paths in a QSet. Two entries are allowed to share a target: the fixture's device link and "again" both resolve to the simulator's pseudo-terminal. So the set must hold exactly one fewer path than the combo has entries. Any unintended duplicate, such as a numbered port that is also listed by path, makes that comparison fail. The /dev/null link must still not be listed.

The test-result label is the other gap. Today testPort sets the label's text directly. Messages such as the one about the station already having the port open are long enough to wrap, and the window probably does not grow to fit them. Routing messages through a single helper gives one place to make sure the label's height follows its wrapped text.

In the test, after the apply-or-refuse step, I check that lblTestResult is at least as tall as heightForWidth at its current width. That holds whatever the message says and however the window is sized. Because the check runs after both the applied and the refused outcomes, it covers the empty label as well as a refusal.